Motion search picks the half-sample position around the best whole-sample match purely by the smallest sum of absolute differences. In grainy or smooth areas those eight neighbours often differ by only a few units, so a steady motion comes out as vectors that jitter by a half sample from macroblock to macroblock. Each differing vector then costs extra bits against the vector the decoder predicts from, where identical ones cost about a bit per component. The half-sample choice should weigh each candidate's vector bits against its match. Searches that don't ask for this should behave exactly as they do now.

Today FineSearchBlock runs a spiral of whole-sample positions and then tries the eight half-sample neighbours of the best one. It skips any whose reference block would leave the window and keeps a neighbour only if its SAD is strictly smaller. The caller in SearchMacroblock already knows the vector the decoder predicts from: the left neighbour's, or zero at a row's start. It uses that vector only afterwards, as a fallback that wins when its SAD is within kPredictorSlack. So the search itself is blind to bit cost. Where texture is noise or flat, the tiny SAD differences between half-sample positions decide the vector at random, and the differences against the predictor grow.

I want an optional cost, passed as a pointer that defaults to nullptr so every other caller keeps pure-SAD behaviour. It holds the predicted vector and a SAD-per-bit weight, and the search minimises SAD plus weight times bits. I apply it only in the half-sample step, not in the whole-sample spiral. The spiral's job is to find the true match, and biasing it toward the predictor could pull it off real motion. The header comment frames the cost as a tie-breaker among close neighbours, and the existing predictor fallback still handles the larger case. The caller passes kSadPerVectorBit, set to 8, roughly what a bit buys in residual at the presets' quantisers.

Counting bits exactly needs the picture's f-codes, but those are only known once the search over the whole picture has ended. So I count as if the f-code were 2: the motion code's VLC length including its sign, plus one range bit, and a single bit for a zero difference. That depends on MotionCode from the VLC tables, so the file now includes that header. For a difference d I use the code of (d−1)/2+1. I precompute a 32-entry table and clamp larger magnitudes to the last entry, which uses the longest code. I also expose VectorCost::Bits for reuse.

The cost splits by component, so I compute three horizontal and three vertical costs once, for offsets −1, 0 and +1 around twice bestPel. Each candidate then costs a sum of two of them. The centre's total is its SAD plus the middle costs. Before any SAD work I skip a candidate whose vector cost alone already reaches the best total. Otherwise I pass bestTotal minus vectorCost as the early-exit limit to sadAt, so the partial-sum cutoff stays correct. The comparison stays strict, so ties still go to the earlier or central position. result.sad keeps holding the pure SAD, not the total, because callers compare it with other SADs, such as the predictor fallback.

Edge cases: with no cost, all the cost terms are zero and bestTotal equals result.sad. That reproduces the old logic exactly, including the limit passed to sadAt. A predicted vector far from the candidate just saturates at the table's last entry. Negative differences go through std::abs. The window check on both corners of the half-sample block is unchanged.

Tests should pin down several things. Without a cost, results are bit-identical to before. With a cost, a near-tie between two half-sample neighbours goes to the one closer to the predictor, while a clearly better SAD still wins. VectorCost::Bits returns 2 for equal vectors and grows with the difference, capped beyond 31 half samples. FineSearch forwards the cost into FineSearchBlock. Field searches that call FineSearchBlock directly probably still need a look, to see whether they should pass a cost too.